On scaled X11 screens, windows that open in the middle of the screen or of another window sit a pixel or so off centre. This happens especially at fractional scale factors. The cause is that the window manager's frame sizes get rounded to whole units before the position is worked out. Windows should land within a pixel of the true middle at any scale.

Right now frameAnnouncedByWindowManager reads _NET_FRAME_EXTENTS, which is in the screen's own pixels. It divides each value by devicePixelRatioF and rounds with lround to an int QMargins. Then centre() and centredTopLeft grow the window size by that integer frame. centredTopLeft also halves the outer size with integer division and takes QRect::center, so it rounds again. With a one-pixel frame at 2x, the frame becomes 1 unit instead of half a unit. These small errors add up to a visible offset.

I'll keep the frame fractional from start to finish. The X11 function returns QMarginsF, built from the raw values divided by the ratio. The stub for other systems, the declaration, expectedFrame and learnedFrame all change type to match. The centring helpers work in QPointF and QSizeF, and round once, at move or setGeometry. A test should pin an odd extent at a 2x or 1.5x ratio and check that the window's top-left lands within a pixel of the exact centre. It should also check that an unframed window still centres by its own size.